The banded unit-cost bit-parallel row code counts set bits with the compiler's popcount builtin. On baseline targets without a popcount instruction, that becomes a helper call inside the hottest loops. It matters more now because the unit-cost banded traceback path is about to use this code for global alignment. Bit counting should stay inline, in plain baseline instructions, and give the same distances as before.

In unit_banded_rows, the steps lambda sums popcount(pv[b]) minus popcount(mv[b]) over a block range, and the final row cell adds the masked count of pv[bl] and subtracts the masked count of mv[bl] with last_bits. Each count goes through __builtin_popcountll. Unless the build targets a CPU with popcnt, the compiler turns that into a call to its runtime helper. That call sits in the per-column inner loop, and the traced path for unit costs is being routed into a bit-parallel banded traceback, so this cost starts to matter. Raising the target ISA would change the whole binary's requirements, and I want one build that runs everywhere. I will instead add a small inline bit_count beside outside_value: the usual SWAR reduction into pairs, nibbles and bytes, then a multiply by 0x0101010101010101 and a shift right by 56.

bit_count returns int64_t, so the casts at the call sites go away and the differences stay signed. The edge cases are all-zero and all-ones words (0 and 64) and masked partial last blocks. A test should check bit_count against the builtin on those words and on random words. It should also check that banded unit distances and the new unit traceback's distance match the general path, including bands that end in a partial last block.